Online help addresses and the tutorials page go nowhere. When a help file is missing, asking for help on a real context only writes the online address to the log. Choosing Tutorial likewise only logs the page path. Users need to actually see this content. A context help address should open in the system's web browser. The tutorials index page should show inside the application in a tutorial document, and asking again should reuse that same document rather than opening another. The existing silence should stay: missing help files for other products, and contexts that never showed an address, still show nothing.

Right now `WinHelpInternal` handles a help file that cannot be found by formatting `commands.HelpContents.context_url` with the context number and passing it to `ShowInHelpView`. `OnTutorial` passes the joined page path to `ShowTutorial`. Both helpers are placeholders. Each just calls `KVLog_WriteF(6, ...)`, and their comment says the help and tutorial views are not built yet. The tests pin that logging: "Help address: …" for the help address and "Tutorial page: C:\Tutorials\index.htm" for the tutorial.

I'll drop both placeholders. The help address will go through `OnHelpLink`, the same entry point every help link uses. I could call the shell directly from `WinHelpInternal`, but then the rule for which target goes where would be split across two places. With one link protocol, a web address goes to the shell's browser and a local page goes to the tutorial document. The early returns stay as they are: `NamesHelpFile`, and the `data < 2` check for the viewer edition. `JoinFolder` still builds the tutorial path with exactly one backslash.

Several other places need updating. `OnIdle` has to call `RedrawPendingHelpViews` so the embedded views repaint once the app is idle. The frame-tools test loses its assertion that `ShowEmbeddedHelp` with an address returns false. In its place it checks that `GetEmbeddedHelp` is null when no help is shown. The console script grows verbs for closing a help window, following a link, and dumping a help view, so the step indices in that parser test move.

The help test moves off the log and onto the "process" journal. Contexts 0 and 1 must leave that journal empty. Context 4711 must record the shell opening the exact address with a null owner and empty parameters. Context 4712 under FEA.chm must not appear, and the "help" journal stays empty. The tutorial test now writes an index.htm under C:\Tutorials, probably so the view has a page it can load. It calls `OnTutorial` twice and then checks four things: the tutorial template (found through `FindTutorialTemplate`) holds exactly one document; that document has a single `CEmbeddedHtmlView`; the view's location is the joined path; and its history has two entries. Together these show the second call navigated the same view instead of creating a new document.